Age files can only be sealed and opened with a password today. Users who want key-based age encryption have no place in the app to create an identity file or to see the public key of one they already have, so they must turn to outside tools. Add a Keys entry to the File menu that opens a dialog for making a new identity and showing the public key of an existing one.

The main window's File menu currently holds Pack, then a separator, then Restore default settings and Exit. Every entry is a QAction member created with makeAction in buildMenus and connected to a slot further down. Nothing in the window leads to key management. The settings side is gaining a recipients file and a list of identity files, so the user needs a way to produce those keys and read their public halves. The dialog itself, KeysDialog, comes from age/key_forms.h, so the window needs that include and no more.

I am adding a Keys1 action, declared in the header next to Pack1. It sits in its own group with separators on both sides, after Pack and before Restore default settings. It connects to a new showKeys slot. That slot follows the pattern already used for modal dialogs: build KeysDialog on the stack with the window as parent and call exec. The window does not read anything back from the dialog, because identities and recipients are set in the Settings tab. The accessibility test should add "Keys" and "Identity passphrase" to the dialogs whose controls must all carry names.